Two things in the main window mislead the user. First, when a deck file was changed by another Morvane after this window read it, saving still leaves this window's deck list showing the old contents. The user is not told that the other copy's changes were kept, or where the decks added here ended up. Second, when a deck line names a card the catalogue no longer has, starting a battle complains about an empty slot instead of naming the missing card. Both should say plainly what happened. Tools also need to know where an edited balance page is kept.

Today `SaveList` hands the deck list to `decks_[side].save` and ignores what comes back. `loadDecks` fills each side's combo box and its hidden store inline and only runs at start-up, so nothing refreshes the list after a save. `startBattle` goes straight to `battleEngine().start(currentTeams())`. When a deck line named a card the catalogue lacks, the selector for that slot is simply left empty. The id the line asked for is gone by then, so the only message the user can get is about the slot.

For the save, the deck list's `save` now reports a `DeckSave` outcome. It says whether it had to merge with a file someone else changed, and it gives the list numbers it gave to the lines this window added. When nothing was merged I return at once, and behaviour is as before. When it did merge, the file on disk no longer matches the combo box, so I refill from `decks_`. To do that I pull the fill code out of `loadDecks` into `showDeckList(side, selected)`. That function must also clear `D[side]` first, which start-up never needed. `loadDecks` then calls it with -1 and keeps its later pass that picks index 0.

The selection should stay on the list the user had picked. Before saving I record the current index and `firstNew`, which is the line count minus `unsavedLines()`, where this window's additions begin. If the selection falls among the new lines and its offset is below `newNumbers.size()`, I map it through `newNumbers`. Otherwise the index stays as it was, since older lines keep their places. `showDeckList` falls back to -1 if the index is past the end. I still need to check whether setting the index this way makes `DeckChange` re-apply a line over the selectors. The intent is that the selectors keep their cards.

After refilling, an information box names the file. It says the other writer's changes were kept, and then either that nothing was added here or how many decks were saved behind them and under which numbers, formatted with `listNumberText`. It ends by saying the list now shows the saved file.

For the battle, I keep the ids each side last asked for in `deckIds_`. `DeckSet` fills it from `deckLineIds(line)` before applying the line, because applying drops unknown cards. `TeamSet` fills it with the team it applies. `refuseMissingCards` walks the selectors in the order the battle checks them and stops at the first empty one. If no id was named there, or the catalogue does offer that card, I return and let the existing check speak, so its message does not change. Otherwise I throw `InputError` in cp932. It names the selector through `selectorName(selectorSlot(...))`, the card as V or C followed by a three-digit id, and the catalogue file name. I do this in the window rather than the engine, because only the window knows what the deck line asked for. `toolInputs` separately gains the path for the edited balance page next to the existing balance page.

Tests should cover several cases. A save against a file changed on disk should refill the list with the merged lines, move the selection onto the new number, and show a message with that number. A save with nothing of our own added should give the "no decks added" wording. A plain save should show no message. A deck line naming an absent character should make a battle start fail with the card's id. An empty selector with no named card should keep the old error.